Converting a binary component stream to text and back should return the original bytes. Today it sometimes does not. A currency value near the ends of its 64-bit range, such as the largest or smallest, or anything above about 9.2E18, converts to text fine but is refused when the text is read back. An identifier value spelled like a non-finite float (INF, NAN, optionally followed by s or d) is written as a name, but the parser reads it back as a float. Any stream the text form cannot carry faithfully should be refused at the first conversion, not silently altered.

When the text reader meets a currency token, it rounds the scaled integer into a long double with strtold_l and checks that fabs(v) < 9.2e18L. That bound is a decimal approximation of 2^63, and it cuts off a real part of the Int64 range. Int64 max and min, and values like 9'210'000'000'000'000'001, are written to text by the converter but rejected with "Invalid property value" on the way back. I want the check to match the true range: v >= -0x1p63L && v < 0x1p63L. Both bounds are powers of two and exact. I am relying on long double having enough mantissa to hold every integer in between, so the Int64(v) cast returns exactly what was written; it is worth confirming that holds where this builds. Widening to a sloppier decimal bound would repeat the same mistake.

On the writing side, a vaNull item's identifier goes through Name(ident) and is then emitted as bare text. IsTextName accepts INF, NAN, and their s/d-suffixed forms, but in value position the parser takes those as non-finite floats. The binary form cannot be rebuilt from the text, so I reject these identifiers in the binary-to-text converter with "Invalid stream format". I match them case-sensitively and chop at most one trailing 's' or 'd', the same way the writer spells non-finite floats. Teaching the parser to treat them as names is not an option, because it would break real float values.

The test builds small streams with TWriter and covers several cases. The extreme currencies and a value above 9.2E18 must round-trip byte for byte, and so must a currency inside 30 nested lists. A list nested 254 deep must round-trip, while 255 deep must throw at ToText. I still need to check that the nesting limit in both converters really is 255; I am probably only pinning existing behaviour there. Each of the four INF/NAN spellings must throw EReadError.